When one input of a batch cannot be used (not a PDF, damaged, truncated, needs a password, wrong password, no pages), the whole run stops with exit 2, as if the command itself were wrong, and the good files are not converted. Such a file should be reported and skipped, the other files converted, and the run should end with exit 1, as a failed page does. Users who want a strict run can ask for it with --all-or-nothing. The password messages should say how to fix the problem. A run in which no page can be drawn at the requested resolution should be refused before any drawing starts.

In sameFailuresFromBothRenderers_data the load failures currently all expect exit 2: "not a PDF", "damaged", "truncated", "needs a password", "wrong password" and "no pages". Only page-level trouble, such as "promises a page it lacks" or "under one pixel", expects exit 1. So a bad file counts as bad usage and stops the run, while a bad page costs only that page. That is inconsistent. In a batch of a hundred PDFs, one damaged file should not block the other ninety-nine. I am moving file-level failures down to exit 1 and keeping exit 2 for mistakes in the command: options, the page list, the output folder. A folder given as an input also counts as the command's mistake. The help text for exit statuses needs to say this, and --all-or-nothing brings back the strict behaviour for anyone who relies on it.

The password messages change too. "the PDF needs a password (--password)" and "wrong password" become "the PDF needs a password: give it with --password" and "wrong password: give the right one with --password". loadError is where both texts come from, and the expected strings in the test must match them exactly.

The huge-mediabox case needs more thought. Its only page is 1000000000 × 1000000000 pixels at 72 dpi, so nothing in that run can ever be written. Reporting it as a per-page failure with exit 1 would treat an impossible request like a partial success. I want the run refused before any drawing, with exit 2 and a message that starts "velloran-cli: no page can be drawn at 72 dpi: page 1 of ". Probably this needs a way to check a page's size without rendering it. A pass over the planned jobs can then decide up front whether any page fits. I also want a guard just before the output is committed, so a refused page leaves no file behind.

That refusal must apply only when every selected page is impossible. If another input has a page that fits, the oversized page goes back to being an ordinary page failure. I am adding a row that passes huge-mediabox.pdf together with sizes.pdf and "-p 1". It expects exit 1, the familiar "page too large to render at 72 dpi (1000000000 x 1000000000 pixels)" message, and sizes_1.png written. This pins down the line between the up-front refusal and the per-page failure, which is the edge most likely to regress.

To support that row, the test function has to resolve extra arguments. Any argument ending in ".pdf" is rewritten with path(), so the second input sits beside the first in the test's folder. Arguments such as "--password" or "1" are left alone. The loop must run after input is worked out and before the renderers are invoked.

The test already runs both poppler and mupdf and compares what they report. The new expectations therefore pin down that both renderers give the same exit codes, the same messages (including the new password wording and the program-prefixed refusal) and the same set of written files. For the skipped-file cases that set stays empty, and for the mixed run it holds only the page that fits.